The matrix and spot programs only read feature files today. Given a WAV recording, they try to parse it as feature text and reject it. Users want to pass audio files wherever a feature file is accepted and have them recognised by their content. The front end should turn them into frames with the program's audio options, such as trimming. A bad audio file should be reported in the front end's own words. Feature files, and standard input, must keep working exactly as before.

Right now loadFile has two paths. It sends "-" to featdist_load_stream on stdin and everything else to featdist_load_path. Nothing looks at what the file holds, so an audio file reaches the feature parser. I want to tell audio apart by content rather than by extension. For a regular file I open it once, read the first 12 bytes and ask featdist_audio_is_audio. If the bytes are audio, I close the file, mark the record as audio and call featdist_audio_load with the file's audio options. Otherwise I seek back to the start and hand the same FILE to featdist_load_stream. That avoids opening the file twice.

Non-regular paths such as pipes can't be rewound, so they still go to featdist_load_path, and so does the case where the seek fails. A file that stats but won't open gets FEATDIST_CANNOT_OPEN, and line is set to 0. All of this sits behind FEATDIST_HAS_AUDIO, so builds without the front end behave as today.

The options belong to each file, so loadedFile needs audioOptions and an audio flag. A small setAudioOptions applies options by position. Matrix applies them to refs and tests. Spot must never trim a recording, since its words can lie anywhere, so its tests get the options with FEATDIST_AUDIO_TRIM masked off, while templates and pauses get the full set. Frame times from the front end should probably be rounded to the microsecond, so that printed times match feature files.

A test should check a few things. Matrix's D over two WAVs should equal featdist_align's D over featdist_audio_load's frames, printed with %f. A stereo file should come out unreadable, with the front end's mono message. Spot run with --trim should still give a proper segment for an untrimmed recording.